A world file loads its textures and models one by one, and each text model is checked only against its own fixed cap, with no account of what the world has already built. A world with many entries can therefore build far more than any single bound allows. Loading a model should respect whatever room the caller has left, so the whole world stays within one budget, and refused models should be logged as malloc errors.

Right now ReadDddFile takes only the mesh, the name and keepRaw. When the file lacks the packed magic it falls back to ReadTextForm, and ReadTextModel compares TextModelBuildBytes against the fixed kTextModelBuildLimit. The world loader has no way to pass down how much room is left after its pictures and earlier models. I thread an int64_t buildLimit through ReadDddFile and ReadTextForm into ReadTextModel. In the header it defaults to kModelBuildLimit, so existing callers keep a fixed cap, now the shared one from the model_build_bytes header instead of a text-model-only constant. A packed file is bounded by its size, so the limit matters only on the text path.

I prefer a parameter over a global budget: the world loader already tracks the room it has left and passes the smaller of that and kModelBuildLimit. Going over still returns kMallocError, which ReadTextForm turns into a Fail with kMallocError, and it happens before anything is built. A test should load a text model just over and just under a given limit and expect a malloc error and a good load, with the mesh left empty on failure.